The startup benchmark gives one sample per drive count (1, 3 and 8 drives). These figures are noisy, so a single slow start can hide a real regression or look like one. The bare-frame floor also comes from a separate run with a different number of windows. That makes it hard to say how much of the start-up is the panel's own work and how much is the toolkit or the probe waiting on the bus.

I want each overhead figure to be steadier. I also want to see what each extra drive costs, and the panel's own share of a 3-drive start-up.

Today runStartup calls inChild once each for 1, 3 and 8 drives. It then calls inChild once for 6 drives with the idle figures, and forks runFloor("wx", 6, false) for the floor. Each child prints its figures straight to the bench's stdout through a dup of STDOUT_FILENO stored in figuresFd. The parent only sees an exit status. So every reported number is one sample, and the parent cannot do any arithmetic on them. It cannot take a median, a slope, or a difference against the floor.

The root cause is that figures never reach the parent. I want forked to return the child's figures, not just an int. In the child I give figuresFd the write end of a pipe, not a dup of stdout. The parent reads until EOF, retrying on EINTR, and then parses each "name: value" line with stod. A small ChildResult holds the status and the ordered pairs. It has at() for lookup, giving NaN when a name is missing, and printAll() so the single-run modes can print what they used to. I read the pipe before waitpid on purpose. If the child fills the pipe buffer while the parent is waiting on it, both hang. I also keep fflush(nullptr) before _Exit in the child so the buffered figures reach the pipe.

For stability I take the median of five runs and interleave the counts within each round, rather than running five of each in a row. That way a drift in machine load hits 1, 3 and 8 drives and the floor alike. Otherwise one count would absorb a busy spell and the slope would lie. The median drops NaN samples first, so a failed child doesn't poison it. If every sample fails it yields NaN, and the failure counter still flags the run. The per-drive cost is (overhead8 − overhead1)/7. I use the two endpoints and skip a regression; three points and medians make a fit add little.

The panel's own share with 3 drives subtracts two things. The first is a floor of 3 bare frames measured in the same interleaved loop, summed from the per-window timings. The second is the probe's wire time, which is frameTime times cia301::kMaxNodeId. That needs the cia301 header. I use drives(3).frameTime, since the probe's requests cost that on the wire whatever the panel does. This is probably the same for every count, but that still needs a check in drives().

The error messages on wxEntryStart failure now say which child failed, the drive count or the window kind. With many children per run, "no display" alone won't tell which one died. The --drives and --floor modes keep their behaviour by printing the child's figures in the parent. Forking still has to happen before probeFigures starts threads, and the order stays as it is.

A test should check the following. A child's figures arrive in order and parse correctly. A missing figure gives NaN from at(), and median ignores it. median handles both odd and even sizes. A failing child raises the exit status without the bench hanging. Figure names such as startup_overhead_ms_3_drives and floor_wx_window_k_ms have to match what runPanel and runFloor print. A mismatch would quietly give NaN for an overhead or for the floor's sum, so it is worth pinning down.